The modification mode can lengthen and re-pair dialogues and split paragraphs, then save the material. Nothing checks that the saved file is equivalent to what the creation path would write from the same dialogues and paragraphs. A saved material could come out subtly different and still load back. I want a test proving that, after a realistic sequence of edits and saves, the material dumps identically to one freshly created from its own dialogues and paragraphs. It should compare the dump of the external command-line tool for dialogue type, paragraphs, dialogues and bitmaps.

The existing tests drive the modi mode through its widgets and check results by re-reading the material with LoadFromMtrlFile and comparing our own Dump output. That only proves our reader agrees with our writer. It does not prove the saved file matches what the creation facade, IMtrlInfoCreate, would write. The external tool, found through the VP_TOOL environment variable, gives an independent view of the file. Comparing its dump of the saved material with its dump of a freshly created one is a stronger check, and it is the one I want.

I'll write two helpers. The first runs the tool with "dump", the path, and "--hist-ext mha". It returns an empty QJsonObject if the tool does not finish within 60000 ms or exits non-zero, so the test can fail with ASSERT_FALSE(isEmpty()) instead of crashing. The second takes a loaded IMtrlInfo and rebuilds a material through CreateMtrlInfoCreate. It uses the fixed part's paragraph count, dialogue count and dialogue type, with "ogg" and "mha" as the extensions. It copies each dialogue's begin and end times and original and translated text, and each paragraph's time range from GetPrgpTimeRange. It returns the path on success and an empty string on any failure.

I rebuild from the re-read file rather than from the test's own model of the expected edits. That way the comparison isolates the writer's serialisation from the editing logic, which other tests already cover. The facade supplies the reference layout, and the tool judges both results.

The scenario opens 13 dialogues and 3 paragraphs, lengthens dialogue 3, re-pairs dialogue 5, and saves on the dialogue page. It then switches to the paragraph page and checks that no save prompt appeared. It splits at 2, saves the paragraphs, and expects no error boxes. Afterwards the saved dump should hold 14 dialogues and 4 paragraphs. I check those counts on the saved side with EXPECT_EQ so the edits are known to have taken effect before equality means anything. I then compare only "dialogue_type", "paragraphs", "dialogues" and "bitmaps", with the key streamed in the failure message. Other keys probably carry things like file paths or names, which naturally differ between the two files.

There is one edge in the existing PartDilg helper. It dereferences Scene()->Half(i, 1) straight away to get the link. If the split or re-pair leaves no second half, the test segfaults instead of failing. I'll add an ASSERT_NE against nullptr before that call. ASSERT in a void helper returns early, which is acceptable here.

Includes for QJsonArray, QJsonDocument and QJsonObject are needed. The recreated file goes in its own QTemporaryDir so it cannot clash with mDir. The test depends on VP_TOOL being set in the test environment. If it isn't, ToolDump returns empty and the assertion reports it clearly. Whether the build or CI config sets that variable still needs a look.